On first start, the create-installation form checks only that a taxpayer ID is present. Any other bad value, such as an enterprise name with "&", a tax authority code of the wrong length, or an unparsable server address, comes back as a generic "建立安装失败" error from init. The focus then always jumps back to the taxpayer ID field. The form should refuse such values with the same warnings the settings dialogs give, and put the cursor in the field that is wrong.

Today CreateInstallation trims the taxpayer ID and warns with kNoTaxpayerID if it is empty. Everything else is left to init's own checks, which surface as an error box prefixed "建立安装失败：". TLoginForm::Create always calls edtTaxpayerID_->setFocus() on failure because the biz returns only a bool. I want the biz to report which field is at fault, so I'll add a field enum and an out-parameter overload of CreateInstallation. I'll keep a one-argument inline overload so existing callers keep compiling. Within the biz, a small refuse helper sets the focus and shows the warning. The enterprise name, tax department code and server checks should reuse the settings dialogs' messages, which probably means pulling in USetSystemBiz. Init's remaining refusals keep lfNone and their error box.

There are a few edge cases. A taxpayer ID whose tax code cannot be derived, and no code entered, warns that the code is empty. A server with a space or a port of 70000 gets the bad-address warning. "1370-0100" still falls through to init. The tests must pin down the focus, the exact transcript, and that no dat folder exists afterwards. They also need XDG_CONFIG_HOME isolated so no kept codes leak in. The form maps the focus to the right edit.